kitprint trusts the numbers in a print file too much. A fuzzed file with an advance of 2 000 000 000 made it ask for a page with that many lines. Page lengths above 9999, and columns or advances above 999, should be reported as problems on their own line and skipped, while the rest of the file still prints. A page with no length must also end after 9999 lines. Separately, when the print file cannot be read, the error should name the file and the real reason, such as a directory or a missing file, not a generic "cannot read".

Today the print file reader accepts whatever integer appears in a `PAGE` line or in the column and advance fields of a text line. Layout then trusts those values. A fuzzed advance of 2 000 000 000 made kitprint ask for a page of that many lines. The reader already collects per-line problems and keeps going, so out-of-range numbers belong in that same path. Each bad line should be reported with its line number and dropped, and the good lines should survive.

I'm setting the limits where real paper ends. A page length of 9999 is the most accepted, so 10000 is reported as "page length beyond 9999". A column or advance of 999 is the most accepted, so 1000 and anything larger is reported as "column or advance beyond 999". The test file pins both edges. `PAGE 10000` is rejected and `PAGE 9999` kept. Column 1000 and advance 1000 are rejected, `999,edge,999` is kept, and the two-billion advance is rejected too. That gives four problems. The first is the page message, and the second is on line 4 with the column message. Only the page line and the edge text remain, following the first item.

Bounding the inputs doesn't cover a page declared with length 0, meaning no length. Advances of 999 can pile up without end, because no form feed ever comes. So layout needs its own ceiling: a page without a length ends once it passes 9999 lines. The test writes thirty texts each advancing 999 under `PAGE 0`. It expects three pages, the first holding 9991 lines (eleven texts 999 apart), and the page length should still report 0. I'd rather cap in layout than invent a default page length, because the length-0 page should stay length 0 for whatever the outputs do with it.

The second problem is in `main`. It opens the file with `std::ifstream` and prints "cannot read the print file". On a directory the open can succeed and the read just yields nothing, so the real cause is hidden or lost. I'll switch to `platform::ReadWholeFile` and print `read.status.Describe()` after the path in the form "kitprint: PATH: reason". That lets a directory say "Is a directory" and a missing file say "No such file or directory". The exit status stays 1. The stringstream include goes and the file-system header comes in. The existing usage tests that expect 1 and 2 should be unaffected, but I'll check that they still pass.

For the program test, I'll create a directory named `kitprint.tmp` and run kitprint on it through a shell, capturing stderr and the exit status together. Then I'll check the exact text and `status=1`. I'll also check the exact message for the missing file.